Pictures shown by the toolkit's widgets are drawn straight from the art module, one call at a time. So the drawing surface and image box cannot use the course's shared renderer. Pictures that the program embeds ready-made, or starts drawing ahead for the title page, are not reused, and the title page's windows wait on drawing that was already done. The toolkit should show any picture it is given, with its size, title and description, from whatever renders it. Accessible names and descriptions, and the pixels shown, must stay as they are.

PlotSurface holds an optional art::Picture as its background. It takes its accessible description and fallback name from art::description and art::title. Both paintEvent and pixelColour rebuild their cached pixmap or image with the free function art::pixmap whenever the device pixel ratio changes. That ties the widget to the art module's stateless path. A per-course renderer, which now lives in Course and prerenders Photo and Emblem in start, would never be consulted for these widgets. ImageBox has the same problem.

Rather than pass an art::Renderer into the toolkit, I give the widget a tk::Drawing: a value carrying size, a paint callback, a pixmap-for-ratio callback, title and description. Course::picture builds one bound to its shared renderer, so the toolkit no longer includes art/Art.h at all. PlotSurface stores std::optional<Drawing>. Since a Drawing holds callables, I move the background into the member rather than copying it. Once it is moved, the constructor must read m_background instead of the parameter for the accessible description and name. The name still prefers the tooltip, then the title, then the object name. The cache checks on devicePixelRatio stay as they are; only the source of the pixmap changes to m_background->pixmap(ratio).

Every place that builds a PlotSurface with a background still needs a look, so that each passes course.picture(...) instead of a raw art::Picture. Tests that called art::pixmap now need their own art::Renderer. A test should pin that the surface's accessible name and description match the picture's title and description. It should also check that pixelColour reads back the same background pixels at ratio 1 and 2 as the renderer produces.